Clicking "Clear" on the ladder editor wipes the whole diagram at once, with no warning, so a single misclick can lose a complete program. Clear should ask for confirmation when the diagram holds anything real. A diagram with only the bare power rail, or an empty one, should clear without a question.

To ask only when there is something to lose, I need LadderGrid to tell whether it holds any content beyond the rail. A fresh grid with a column added at the end and a row appended carries only CommonBus cells, and that must count as empty. So I'll go over every cell. A cell counts as content if its kind mask has any bit other than EkCommonBus, or if it has non-empty text. A layers record whose Kinds string is neither empty nor exactly the rail token also counts, because such a cell can hold kinds that the mask does not cover. I'm choosing this over something like counting instructions because wires and comment text carry no instruction, and they still matter to the user.

The test should pin down both sides. An empty grid and a rail-only grid give false. Then three grids, each holding one cell, must each give true: a bare HLine, a rail cell that also holds an LD with "X0", and a cell with no kinds but the text "note". The confirmation string for the dialog goes with the other UI texts. The Clear handler still needs to be wired to ask that question.